In the AppOptions struct, the trailing comment on the synth member makes it the longest line, so every other member's comment is padded far to the right to stay aligned. The layout should be tidier, with the trailing comments aligned at a shorter column, and no behaviour change.

AppOptions holds settingsFile, recoveryFolder, startTimer, showAboutBox and synth, each with a trailing comment. All the comments line up at the column after "SynthMidiOut* synth = nullptr;", which is much longer than the other declarations. That pushes the short fields' comments out and makes the block look stretched. Shortening the comments on the other fields would lose information, so I'll leave their wording alone.

Instead I'll move the synth description onto its own line above the member as a full sentence: "The built-in synth among the MIDI outputs, if any." Then I'll re-pad the other four trailing comments to the narrower column set by the longest remaining declaration. Types, names and defaults stay exactly as they are, so nothing else has to change and there is no behaviour for a test to pin down. The only check is that the code still builds and formatting is consistent.